The EXIF reader and the image DPI reader each copy the same logic for reading a file. Each reads a leading block, parses it, and re-reads the whole file when the parse fails. Each also has its own copy of the prefix size. The two copies can drift apart. I want one shared place for this behaviour, with no change to what either reader returns.

Today TExif::ReadFromFile and ReadImageDPI each define a kFilePrefix of 1 << 17 bytes. Each reads that much with ReadFilePrefix. If the file is shorter than the prefix, each parses the bytes once. Otherwise each parses the prefix and, on EDecodeError, parses again from ReadFileBytes of the whole file. The DPI copy even has a comment pointing back to the EXIF one, which shows that the two are meant to agree. Nothing in the code enforces that. I am moving this into one helper, ParseFilePrefix, which takes the path and a callable over a span of bytes. It returns whatever the callable returns, so ReadImageDPI can return its int and ReadFromFile can pass a lambda that returns nothing. A helper templated on the callable is simpler than a separate helper for each reader. The constant and its comment move with the helper.

The edge cases need to be kept exactly. A short file must be parsed only once, and an EDecodeError from it must propagate. The retry must catch only EDecodeError. ReadFromFile must still reset *this before parsing. Tests should cover files under the prefix size, files with an EXIF offset past the prefix, and damaged files that still throw.